The HTTP server's configuration lives in process-wide globals: the digest user, password, realm and HA1, and the HTTPS certificate and key. It is started and stopped through free functions around a raw daemon pointer. This lets only one configured server exist at a time, and tests must remember to reset shared state. The server should own its settings and lifetime, so servers can be built and torn down independently.

Right now the device HTTP test assigns the digestUser, digestPassword and digestRealm globals before calling httpServer with a daemon out-pointer. It reads boundPort(daemon), and in TearDown it calls stopHttpServer and blanks the globals. The router, protection test and authenticator are also file-level statics in the server code, so every server shares them. I'm moving all of that into a context object the library callbacks reach through their closure pointer. The server is an object built from settings, which group the digest credentials with the certificate and key, plus the router and protection test. start(port) returns success, and boundPort() is a member.

Each test then owns a unique_ptr, and reset() replaces both the stop call and the manual clearing. That removes the bug class where a forgotten reset leaks credentials into the next test. The other fixtures and startTestApiServer need the same conversion. For the device test, starting on port 0 must still give a usable bound port, and the protected endpoints must still challenge with realm "device".